A batch mix cannot start the --with file partway through. It always plays from its first frame, so every output begins with the same opening of that file. Users want the --with file to start at a randomly drawn frame for each input, so that batch outputs differ. A start past the beginning that cannot be read should be reported clearly against that input. The caller also needs the converted mix's frame count and sample rate.

Today Places() decides whether one input is positioned, and it only looks at ConvertOptions::at and the fade-in and fade-out lengths. ConvertRun also never moves a stream's read position: each ConvertedStream is read from frame 0. To start the placed input past its beginning, I make a positive convert.start also count as placing. That way ModelIndex and the rest of the placement logic pick which source is "placed" in the same way they already do for at and the fades. Then, once the second block is allocated, I call startAt on whichever of stream_ or modelStream_ belongs to placed_. I seek on the converted stream rather than on the raw source, so the frame is counted after conversion. I should check that startAt works in output frames, and that the batch side draws start in those units.

If startAt fails, I report through reporter_ on readLine(placed_). The CannotReadSound text names the frame number, and the run stops by returning false. The guard placed_ >= 0 matters, because with no placed input there is nothing to seek. Separately, the result now carries outFrames_ and outRate_, so the batch can probably work out the output's length in seconds. Tests should cover four things. A start inside the file should give output matching the source from that frame. A start beyond the end should give the error. A start of 0 should not change Places(). The result's frames and sampleRate should match the written file.